On the cloth item detail screen, the tab strip's titles read "Details", "Comments" and "Similar" in mixed case. Every other strip of tabs in the app writes its titles in capitals, so this one looks out of place. It should show DETAILS, COMMENTS and SIMILAR.

The detail screen takes its tab titles from the kTabTitles table, which is sized by ClothItemDetailVC::kPageCount and holds "Details", "Comments" and "Similar". The mismatch is in that data and nothing else. The simplest fix is to store the capitalised strings there, with a short note saying they match the app's other tab strips. I could instead uppercase the text when the buttons are configured. That would add a transform to the code path that any future title would quietly pass through, and the table would no longer say what appears on screen. I'd rather the table read exactly as the strip does.

To pin this down, I'll extend the existing test that taps tabs and checks the header. Right after the first page shows, it will loop over kPageCount and compare each tab's currentTitle with the capitalised word at that index. Checking every tab, not just the first, catches a title that is missed or put in the wrong order. Using value_or("") lets a missing title fail as a mismatch instead of breaking the comparison.